Our native modules are built on nanobind without NB_MODULE, and today that only works because we reproduce what NB_MODULE expands to using nanobind's private internals. Those internals change between releases, so the build is pinned to exactly nanobind 3.1.0 by a compile-time check, and every upgrade means re-auditing nanobind's macro by hand. We want module definition to rely only on nanobind's public API so that newer releases build without that audit. Nothing else may change: a module's namespace must still hold only the names its body binds, and body errors must still reach the importer unwrapped.

Right now `detail::new_definition` calls `nb::detail::init_singletons`, `nb_backend_init` and `NB_CALL(module_new)` with `NB_ABI_MINOR_TAG`. `detail::run_body` then sets `nb::detail::internals` from `NB_CALL(nb_module_init)` with `NB_DOMAIN_STR`. All of these are nanobind's private detail layer. That is why a `static_assert` pins `NB_VERSION_MAJOR`, `MINOR` and `PATCH` to 3.1.0 and tells whoever upgrades to compare against the new NB_MODULE. The one thing we actually get from this is that nanobind's per-module state (its types, exception translators and caches) lives in the module's own state and not in the module dictionary.

The public way to give nanobind that state for a module made without NB_MODULE is `nb::register_module`. Its catch is that it stores the state as an entry in the namespace of the module it is given. Calling it on our real module would add a name the body never bound, which breaks the rule that the namespace holds only the body's names. So I'll give nanobind a throwaway module instead. I create it with `PyModule_NewObject` under the same name, never import it, and call `register_module` on it. Our module keeps a strong reference to it as its only per-module state, a single `PyObject*` with `m_size = sizeof(PyObject *)`. Nanobind's state then lives exactly as long as our module does.

That means writing our own `PyModuleDef`, because nanobind no longer supplies one. I'll bundle it in a struct with its slot array and allocate it with `new (std::nothrow)`. If that allocation fails I return `PyErr_NoMemory()`. The importer keeps definitions for the life of the process, so I never free it. The slots should come from the `python::module_slots` helper, fed with the exec pointer. I still need to check that it returns exactly four entries including the terminator, and that it wires exec the way `module_new` did. `m_traverse` visits the holder and `m_free` clears it. The holder refers to nothing that could lead back to our module, so it can't form a cycle, and I deliberately leave out `m_clear`. It is released only when the module goes away, matching how nanobind's own modules keep its state.

Failure paths need care. CPython zero-fills module state, so if `run_body` fails before the holder is stored, `Py_VISIT` and `Py_CLEAR` both see null and do nothing. Before `register_module` succeeds, nanobind's exceptions may not work, so `hold_nanobind_state` must report failure by return value and not throw. If the holder was created but registration fails, I drop the holder and return -1, leaving nanobind's Python error set. `PyModule_GetNameObject` can also fail, and then I return early. Body errors should still pass through unwrapped, since only the setup before the `try` changes. The pin in pyproject.toml probably needs loosening too.

Tests should check four things. First, an imported module's `__dict__` contains only the body's names plus the standard module attributes. Second, a body that raises gives the importer the original exception, not an ImportError. Third, nanobind-bound types and exception translation keep working after import. Fourth, deleting the module and collecting garbage frees the holder and does not crash. If possible, a build against a newer nanobind should confirm the version pin is really gone.